Wave scripts pass bare integers to movers' blend-in and to rotation and loop settings, and each file keeps its own private constant for them: `EASE = 3` here, `GLIDE_BLEND = 3` and `EASE = 6` elsewhere. Nobody can tell what the numbers mean without looking up the mover code. The Apple Core boss glide should name its easing curve from the shared vocabulary the other waves use, with its behaviour unchanged.

Right now `WaveBossAppleCore::local_createWave` keeps a file-local `constexpr int EASE = 3` with the comment "blend-in type of the glide". It passes that value to `glide->setBlendIn` along with `GLIDE_RATE`. The magic number is the whole problem. Other wave files define the same value 3, under this name or another, so a reader can't tell it is the same curve, and a typo would go unnoticed. The sibling waves are moving to named constants from the shared `FlightModes.h` header, where value 3 is used as `blend::QUADRATIC_OUT`. This file should match them: include the header, drop `EASE`, and pass `blend::QUADRATIC_OUT` directly.

I'll keep `GLIDE_RATE` and the other tuning constants as they are. I'm not adding a local alias for the enum either, since that would just bring the indirection back. The one thing that must hold is that `blend::QUADRATIC_OUT` still equals 3, so the glide behaves identically. I still need to check how the blend type is declared in `FlightModes.h` and whether `setBlendIn` takes it without a cast. A useful test would assert that the named constant's value is 3, or compare the glide position over time before and after the change.